The company table "firmamva" now also has to hold whether the company is registered in Foretaksregisteret, next to the VAT flag. Data folders kept by an older version lack that column. The upgrade that runs at every start must add it. A folder that cannot be written, or that lacks our own tables, must still open and read sensibly.

Today the header says OppgraderTabeller adds only the two columns older folders lack in two of the seven tables. It checks each column first and passes every engine error on. The company's register flag, read by LesForetaksregisteret, now lives in "firmamva" beside MvaRegistrert. So a folder from an older version has a "firmamva" without that column. The upgrade has to add it, only when the table does not have it yet, just as it does for the other two. I keep this in the same start-up upgrade rather than in OpprettEgneTabeller. That function makes the tables, while a table that already exists needs an ALTER step.

There are two edge cases. When "firmamva" itself is missing, the upgrade must leave it alone, because making our own tables whole happens afterwards. When the folder cannot be written, the upgrade also leaves our own table alone, so the folder keeps opening. In that case the old row is read as it stands: its VAT flag, and false for Foretaksregisteret. The read-only test should pin that down with a "firmamva" that has had the column dropped and a row with MvaRegistrert set. The comment on egne() also needs to say "firmamva" holds both flags.